The offline render tool has three gaps. Its progress bar for long files is written even when the error stream is not a terminal, so logs and captured output fill with carriage returns and bar text. Passing --preset or --state as a named pipe, as a shell's <(...) gives, should work but is not covered. And a single NaN or infinity in the input or sidechain file, as a faulty upstream plug-in can produce, should not spoil the render. It should succeed and give exactly the output of the same file with a zero in that sample.

The current test for long files asserts that the error stream contains "100%". That ties the progress bar to any error stream, including the string the test harness captures, so the tool draws a bar into log files. I want the bar drawn only on a terminal. The tool's own tests can run it on one. From this file's side, the long-file test should assert the opposite: no "rendering [" and no carriage return in the captured error text. It should also check that the summary line "output level: peak " still reaches standard output, so the quiet path still reports. I'm renaming the test so its name states the rule rather than the old behaviour.

Reading presets and state blocks from pipes matters for scripted use. The reader probably stats the file for a size or seeks, and neither works on a FIFO, so the reading code still needs a look. For the test I make a real FIFO with mkfifo and feed it from a writer thread. The writer opens with O_WRONLY | O_NONBLOCK and retries while open fails with ENXIO, which means no reader yet. Once open, it clears the non-blocking flag and writes everything. The retry loop gives up after 30 seconds, so a tool that never opens the pipe makes the test fail rather than hang. I join the writer before asserting, then check four things: the exit code, that every byte was taken, that the output has as many samples as the input, and that it matches the transparent input within 1e-6. If the reader leaves early, a write would raise SIGPIPE and kill the test binary, so I ignore that signal for the test's duration and restore the previous handler afterwards.

Both the pipe test and the existing preset-and-state test need the product's processor set to one band with "MIX" at 0. I'm moving that setup into a shared helper. Because the helper returns a value, it can't use ASSERT_NE, so it uses EXPECT_NE and skips a missing parameter. The callers still assert that the cast to cvx::AudioProcessor works.

For non-finite input I want something stricter than a finite output. The file must be bit-identical to the render of a twin input with a zero at the same index. A loose tolerance would hide a filter state that a NaN poisoned and that recovered only partly, or an oversampler whose history was damaged. So I compare each channel with memcmp. To make sure the comparison isn't trivially passed by silence, I require the twin to keep a magnitude above 0.05 after the bad index.

The cases cover NaN, plus infinity and minus infinity, in the main input. They also run with eight bands and with 4x and 2x oversampling, since the crossover and the oversampling filters each hold state that one bad sample could contaminate. Two cases put the bad value in the sidechain key, one of them with the main input bad too. When a key is used, I drop the main noise to 0.25 so the compression is driven by the key and a bad key would visibly change the result. The bad sample sits at 4800 + 77, away from block edges, and the noise is seeded so both files of a pair match everywhere else.

The tool itself has to change to match. It needs to check whether the error stream is a terminal before drawing the bar, read preset and state files that don't support seeking, and replace non-finite samples with zero in both buses before processing. The other test files add checks that typed parameter texts like "nan" and "inf" leave a parameter's current value and that saved states hold only finite numbers. Those checks belong to the same effort but are separate from this render test.